Downloading a large response into a caller-supplied buffer is slow on Linux. Page faults on first touch of the freshly allocated receive block cost more than the transfer itself. Large buffer downloads should be fast. A block must still hold exactly its capacity and must reject a body one byte too big.

Today ReceiveBlock keeps a unique_ptr to a plain new[] array of exactly the caller's size. For multi-megabyte blocks, every 4 KiB page faults in separately as curl writes into it. On Linux I want blocks of at least 2 MiB to come from an anonymous mmap with an madvise(MADV_HUGEPAGE) hint. The hint can fail harmlessly, and the block then still works. Smaller blocks and other platforms stay on new[]. A unique_ptr with a custom deleter is possible, but the release path needs to know the size and how the block was obtained. So I drop it and manage a raw pointer, m_size and m_mapped myself. That means the class needs a destructor, deleted copy operations, and an Allocate that releases any previous block first. A failed mmap must still throw std::bad_alloc.

The test uses a 4 MiB body. That is above the huge-page threshold, so it exercises the mapped path. It pins down that a capacity one byte short fails with RKERR_PERFORM and CURLE_WRITE_ERROR and leaves the caller's first byte untouched. It also checks that an exact-size capacity succeeds, reports the full count, and matches the pattern.